Every Python binding that calls into the core repeats the same few lines by hand: check whether the result failed, build an exception from its error with a message prefix, otherwise unwrap the value. Some places use the core error mapping, others always raise ValueError, one hard-codes its prefix text inline, and the authority bindings keep their own private helpers. The bindings should convert core failures into Python exceptions one consistent way, with the prefixes and exception types users see today kept. That keeps the bindings short and stops new call sites from drifting.

Today each graph binding unwraps by hand. `parse` calls `parse_to_graph`, checks `ok()`, and on failure returns `core_error(graph.error(), messages::prefix::kParse)`. `parse_to_ast_json` does the same for `parse_source`, but it turns a failure from `ast_to_json_document` into `value_error(messages::prefix::kSerialization, ...)`. `add_record`, `add_policy` and `add_association` repeat the check-and-wrap and end with `return Ok()`. The policy evaluation binding and the decimal and timestamp expression builders follow the same pattern. The semantic pack builder writes "Invalid build input JSON: " inline. The authority file defines its own `read_or_raise`, which handles string errors, and `or_raise`, which handles `AuthorityError` through `to_string` and has a special branch for void results.

The cause is that there is no shared way to go from a core `Result<T, E>` to a `PyResult<T>`. So every call site picks a conversion itself. Two kinds of error come back. Some are plain strings, from deserializers, the decimal and timestamp parsers, and the JSON document writer. Others are typed, such as `GraphError`, the policy deserializer's error and `AuthorityError`. Which kind a call returns decides whether `value_error` or `core_error` fits. Callers should not have to know that.

I want one function in the core errors header, `core_result(result, prefix)`. It takes the result and returns a `PyResult<T>` that `VOK_ASSIGN`, `VOK_TRY` or a plain `return` can use directly. It chooses the conversion from the error type: string errors become `value_error(prefix, error)`, and typed core errors go through the existing `core_error` mapping. An error type that offers only `to_string`, as `AuthorityError` does today, probably needs that case covered too, so the authority messages stay as they are. Doing this once in the header is better than copying `read_or_raise` and `or_raise` into every binding file. Those two helpers already show what happens: the same logic, kept in one file and unavailable to the others.

The edge cases are mostly about keeping behaviour. Void results from the adders and from `authority::validate` must become a plain success with no value. `or_raise` needed an `if constexpr` branch for that, and the helper must cover it as well. Each path must keep raising the same exception type it raises now. The serialization and policy-evaluation paths currently raise ValueError, so their error types must land on the string branch. If the helper sent them through `core_error`, the class users catch could change. Results that move out must stay moves, for example the `Graph` from `parse` and the `Policy` handed to `add_policy`. `time` checks only that the timestamp parses, so it can use `VOK_TRY` and keep the original text.

Other files need the same treatment. The semantic pack builder, the expression constructors and the authority environment must include the core errors header, and they and the policy evaluation binding must switch to the helper. In the authority file, `read_or_raise`, `or_raise` and the `AuthorityError` using-declaration are then no longer needed. The inline build-input prefix needs a named constant such as `messages::prefix::kInvalidBuildInputJson`, with its exact current text, if one does not exist yet. While I am in this file I will also sort the interchange includes and add a short comment above `kParseToAstJsonDoc`. The docstring names a schema file that is not in this repository, and the comment points to `parser/ast_json.h` for the document's shape.

Tests should check, for each converted path, the exception class and the full message including its prefix. The cases are invalid DSL for `parse` and `parse_to_ast_json`, bad policy JSON and rejected adds, bad decimal and timestamp input, start after end, malformed build input, and each authority failure stage. They should also check that successful calls still return their values and that the void adders return None.